When the user types in one of the property page's number edits, the number is checked against its valid range only when the user leaves the edit or confirms the density dialog. Until then, an out-of-range value gives no sign at all. Each edit should show at once, while the number is being typed, that it lies outside its valid range, and show that range as a hint. The typed number itself must never be changed or pushed back by the application.

Right now each edit in ConnectInputs passes every keystroke to page_->TypeText. It also connects the edit's exited signal to page_->FinishTyping, and RhoBtnClick calls FinishTyping after it types the concentration from the density dialog. That means range handling happens in a separate step when editing ends. Between keystrokes the user cannot tell whether a half-typed number is valid, and the finishing step is the only place where the page reacts to the range. I plan to drop both FinishTyping calls. Instead, ShowPage, which already runs for every edit state, will draw the mark from the page state through ShowRangeMark(*edits_[i], ToQString(state.RangeHint)). ShowRangeMark paints a red frame over the edit without resizing it and puts the hint in the tool tip. An empty hint clears the mark, and it returns early if the hint has not changed, so calling it on every repaint costs little.

This depends on the page state carrying a RangeHint and on FinishTyping no longer being needed by the page engine. I still need to check both. Tests should cover three cases: typing an out-of-range number leaves its text unchanged and marks the edit, typing back into range clears the mark, and concentration text that comes from the density dialog gets the same mark.